The ticket designer screen (Form6), which is gated by the "allowticketsett" permission, is missing from the scripted command table that exercises permission-gated actions. Two actions need coverage: dragging a field on the ticket layout to move it, and choosing the print font through the printer/font button. Without entries for these, nothing checks that a user with ticket-settings rights can actually rearrange the layout or change the font. Add scripted commands for both so they are covered alongside the other settings screens.

The command table returned by commands() pairs a label with a permission key, a list of tags and a lambda that drives a real screen through ScriptedDialogs. Entries like the colour chooser under "allowdisplaysett" already push canned answers into dialogs and then call the action. Nothing under "allowticketsett" exists yet, so the ticket designer is never exercised. I'm adding two entries after the colour one, one tagged "ticket" and one tagged "printer".

The font entry is simple: I queue a QFont ("DejaVu Serif", 14) into dialogs.fonts, open Form6 through ScreenOpeners::open and click "Command1" on the active screen. That means I include ScreenOpeners.h and QFont. Which button Command1 is, and whether ScriptedDialogs feeds fonts the way it feeds colours, still needs a check against TicketDesigner and the dialog code. The drag entry is harder. A dragged PictureBox has to be the widget under the cursor, so I resize MDIForm1 to 1100x800 so the box is visible, cast activeScreen() to TicketDesigner, take box(0) and raise() it so siblings can't cover it. I send the events to the top-level window handle, not the widget, so Qt does its own hit-testing the way a real click would. That is why I QCOMPARE childAt(at) against the box before pressing. If layout changes ever put another widget on top, the check fails there instead of later as a confusing no-op drag.

The point (6, 28) inside the box is picked to land on the box itself, mapped into window coordinates. Then press, move by (40, 30), and release at the moved point. This needs the TicketDesigner and PictureBox headers, and designer->box() must be reachable from here.